Several GOST engine test sources no longer follow the project's formatting rules. Many lines run past the column limit, one trailing comment in the oracle case struct is out of line with the comment below it, and the name generator passed to the shared-cipher test instantiation is laid out differently from the rest of the code. The result is that a formatter run or format check reports these files. The tests should be brought into line with the formatter's output so the check passes and later diffs hold only real edits. What every test checks, and the test names, must stay exactly as they are.

The cipher test file is correct in behaviour but is not in the shape the formatter produces. Several lines are long. One is the list of candidate lengths from one to 8193 in `EqualsTheDebianEngineAroundBlockAndSectionSizes`. Others are the `pieces` choice, the `GostOracle::run` call in the CBC padding test, the magma ECB decrypt expectation, the OFB/CFB model's `xorBytes` call, the IV comparison after `EVP_CIPHER_asn1_to_param`, and the TLSTREE expectation with its streamed `r.title`. The comment after `paramset` in `OracleCase` has one space too few to line up with the `mesh_off` comment beneath it. The lambda given to `INSTANTIATE_TEST_SUITE_P` is indented deep under the opening parenthesis.

The likely cause is a narrower column width in the formatting rules. The shared helper header and the OMAC, KExp15, CMS and digest test files carry the same kind of overlong lines. So I run the formatter over all of them at once instead of hand-wrapping a few spots. This file is one part of that one reformat. Hand-editing would be slower, and the next formatter run would probably undo it wherever I guessed a break differently. Taking the tool's output as it is keeps every file consistent.

I could also raise the limit or wrap some regions in format-off markers, but that would leave the tests unlike the rest of the code for no gain. None of these lines is a table whose alignment carries meaning that the formatter would damage. The length list is only a set of values that gets filtered by `n < c.longest && n % c.block == 0`, so its line breaks do not matter. In the digest tests, `kLengths` and the sizes map get re-tabulated too, which is harmless.

Where the line breaks fall is not the risk. The risk is a change in meaning as I look over the formatter's output. In the length list the same sixteen values must stay in the same order. In the `pieces` initialiser the conditional must keep its grouping: an empty split or a block size of one keeps `split`, and anything else becomes a single piece of `c.block * 5`. The streamed failure messages after `EXPECT_EQ` and `EXPECT_TRUE` must stay attached to the same assertions. The instantiation lambda must still append `_unmeshed` when `mesh_off` is set and still turn dashes into underscores. If it did not, the parameterised test names would change and any filter or record keyed on them would break.

Nothing else depends on these files' layout, so no source code outside the tests needs to change. If the formatter settings themselves are being changed, that change belongs with this one. I still need to check that the formatter version used locally matches the one the check uses, so the output does not flip between runs.

No new test is needed. The check is that the suite builds and passes unchanged, with the same test count and the same instantiation names as before, including the `_unmeshed` variants and the GOST-engine skips when the engine is missing. A second formatter run over the files should then produce no edits.